The attach-folder dialog's Apply writes the chosen file names and descriptions back to the card that opened it, but when the driver registry card opens the dialog, its selections do not land on the driver card. Apply should fill the driver card's file and description fields and leave the vehicle card untouched, so both callers behave alike.

Apply probably picks its target card from the caller tag held in lblMemory, and today only the vehicle card's tag is handled. When the tag is "anagrafica", the values typed into the dialog's txtFile/txtDesc fields need to go to the driver form reached through the global frmAnagrafica. Those values belong in lblFile01, lblDesc02 and the matching labels. Fields the user does not touch keep their current text, as lblDesc03 does with "Nota". I am keeping the tag-based dispatch the dialog already uses rather than inventing another link to the caller. Apply still has to handle frmAnagrafica being null, and it should hide the dialog as it does for the vehicle case.

I am extending the existing test for the caller tag. After the vehicle apply, it builds a TfrmAnagrafica, points frmAnagrafica at it, shows the dialog again, sets a file and a description, tags the call "anagrafica" and clicks btnApplica. It then resets the global. The test checks that the dialog closes and that the driver labels now hold "patente.pdf" and "Patente C", while lblDesc03 stays "Nota". It also checks that the vehicle card's lblFile01 still reads "nuovo.pdf". This needs the drivers/Anagrafica.h include.